When a compiled style plays, a sustained instrument (strings, pads and the like) whose note is written to end exactly on a beat can briefly sound the next chord's pitch when the chord changes on that beat. This gives a ghost note of the new chord. Notes like these should stop just before the beat so no stray pitch sounds at the chord change.

In StyleCompiler::LayOut each part's notes become a note-on item at note.On and a note-off at min(note.Off, length - 1). So a note that would ring past the part's end stops on its last tick, but a note ending on a beat keeps its off on that exact tick. A chord change re-voices whatever a sustained instrument still holds. Because the off event shares a tick with the chord change, the held note is moved to its new pitch and then released at once, so it sounds for no time at all.

I'll pull the off back by one tick, and only in a narrow case. The channel's program, taken from header_.ChannelSetup at data::SetupProgramIndex, must be a sustained one according to engine::IsSustainedProgram, so I need to include engine/ChordShift.h. The off must land on a multiple of TicksPerBeat. And off - 1 must still be after note.On, so a note is never cut to zero length or turned backwards. Short or percussive programs keep their timing. A test should check that a sustained note ending on a beat ends one tick earlier, that a one-tick note is left unchanged, and that a non-sustained channel is left unchanged.